The time bounds in some tests measure wall-clock time, so they can fail on a busy build machine even when the code under test is fast. Those bounds should measure only the processor time the work itself uses, so tests stay reliable under load.

Today the PictureEx.ScreenSizeAndFramesAreBounded test starts a QElapsedTimer, calls picture.Load(large) inside ASSERT_EQ, and then expects the elapsed time to be under 10000 ms. The XmlParse nested-records test does the same with steady_clock and a 3-second limit. Wall time grows whenever the machine is busy, for example when the whole suite runs next to other builds. That is noise and not a regression. The hostile-certificate test already fixes this with a local seconds() template that reads CLOCK_THREAD_CPUTIME_ID. So I'll move that helper into a shared support header as kesta_test::thread_cpu_seconds and use it in all three places. That works better than copying the template into each file.

With a lambda wrapping the call, the return value has to be captured in a local such as loaded. The ASSERT on it then comes after the timing check. Otherwise a failed ASSERT inside the lambda would only return from the lambda. The limits stay at 10.0 s and 3.0 s. Thread CPU time won't count work done on other threads. Whether picture.Load spawns workers still needs a look. The QElapsedTimer and chrono includes can go.